The virtual drive always powers on with our own default write parameters page (05h), so we can't test how the engine copes with a drive that still holds the page another program left behind. I want an opt-in setting, WNASPI32_VIRTUAL_FOREIGN_PAGE, that makes the drive start with such a leftover page and report it as its default. That lets tests prove none of it leaks into our recordings.

Today the VirtualDrive initialises writeParameters_ from DefaultWriteParameters() in the class body, and MODE SENSE with the default page control also returns DefaultWriteParameters(). A real drive that another burner used keeps a saved page with test write, session-at-once, LS_V, fixed packets, Mode 2 blocks, a CD-ROM XA session format and PS set, and it reports that page as its default too. So I'll add a foreignPage switch to DriveModel, parsed from the environment the same way as strict. I'll also add a ForeignWriteParameters() builder that starts from the default page and sets those fields.

The choice of power-on page has to agree with what MODE SENSE reports as default, so I'll put it in one helper, InitialWriteParameters(), and use it both in the constructor's initialiser list and in ModeSense's kDefault branch. I'll drop the in-class initialiser. writeParameters_ is declared after options_, so options_ is ready when the helper runs. The changeable mask stays as it is. The config test should check that the switch turns on with "1" and stays off when unset.